The transfer benchmark times each measurement exactly once: tav download, curl download plus sha512sum, tav upload, an optional second tav binary's upload, the curl uploads, and the in-process hashes. On a shared machine a single run often records load from neighbouring processes instead of the tool being measured, so the numbers and ratios swing between invocations. Comparing two tav commits is therefore unreliable. I want each figure repeated a configurable number of times and reported from the best round, with a sensible default count, while peak memory still shows the worst case.

Right now main runs one download block and one upload block, each guarded by do_down and do_up. Each block spawns its processes once and stores the Run straight into tav_down, curl_down, sha, tav_up, other_up, curl_up and curl_up_b64. The upload block also stores single HashFile timings into sha1_s and sha512_s, and a wall-clock figure for SHA-1 and SHA-512 run concurrently into both_s. The table is printed from those single samples. Any noise on a busy host goes straight into the published figure and into the curl/tav ratio.

I will wrap both blocks in one loop over rounds. The count comes from a TAV_BENCH_ROUNDS environment variable, defaults to 3, and is clamped to at least 1 with std::max, so 0, a negative value or garbage that atoi turns into 0 still gives one round. I am using an environment variable instead of another positional argument because the positional slots (size, mode, other-tav) are already taken and optional, and adding a fourth would be awkward. Inside each round every measurement runs once, in the same order as now, so the tools take turns rather than one tool getting all its runs back to back. That spreads a noisy period across all of them instead of penalising one.

To merge the rounds I need a small helper for Run. The first round always fills the slot. After that, a faster successful run replaces the kept one. A failed run also replaces it, so its failure stays visible, and ok is ANDed across rounds so one failure marks the whole measurement as failed. Peak memory is kept separately as the maximum over all rounds and put back after any replacement, so the memory column reports the worst case while seconds reports the best. For the plain double hash timings, a second helper takes the minimum, seeding from the first round. The first flag matters here: the doubles start at 0 and a default Run has seconds 0, so a min against the initial value would always stay 0.

tav_body and other_body come from sink.LastBody() after each spawn and are just overwritten each round. That is fine because the request body does not depend on timing; the last value is as good as any. The download leaves curl.tgz in place between rounds, and sha512sum reads the file from the same round's curl, so that pairing still holds. I am taking the sha Run as its own fastest, separately from curl_down's fastest, so curl_dl adds two minima that may come from different rounds. For a lower-bound figure that is acceptable.

I also need to update the header comment to explain the rounds and the max-peak rule, and to print a "fastest of N rounds" line above the table so that saved output says how it was produced. Nothing after srv.stop() has to change in structure, since the printing code still reads the same variables.

To check this, I will run with TAV_BENCH_ROUNDS=1 and confirm the output matches the old single-sample behaviour apart from the new header line. I will run with TAV_BENCH_ROUNDS=0 and confirm it still does one round. I will also force a failing spawn in a later round, for example with a bad other-tav path, and confirm the row reports failure rather than hiding it behind an earlier successful round. Peak KiB should never drop below what any single round reported.